The word dictionary often opens a word with the wrong sense. Its first English explanation is whatever WordNet ranks first, which can be a field's definition or a rare sense rather than what a learner means by the word. Its examples come only from WordNet and can belong to any sense; some start with a small letter or lack a closing stop. Numerals such as "seventy" get no WordNet content at all. The main senses and the example pairs now written for the suite should lead each entry, examples should read as proper sentences, and the build report should show how often this happens for book words.

Today `englishExplanations` sorts WordNet glosses by part of speech, source and index and takes the first `kEnglishLines`, skipping blocked definitions inside the loop. Nothing tells it which sense is the main one, so a field definition can come first while the same part of speech has a general one. `exampleLines` draws only on `wordNetExamples`, which spans every synset of the word, and pushes each sentence as WordNet wrote it. `relatedLines` likewise gathers relations over all synsets. `chineseKinds` maps Chinese labels to n, v, a or r, but "num." matches none of them. So a numeral gets no WordNet line, even though WordNet files "seventy" as a noun and as an adjective.

The build can now load a main-sense index (the table plus the alignment) and the written example pairs, and `DictExtras` carries both as pointers that may be null. In `wordEntries` I compute one `MainSense` per entry, only when both the senses and WordNet exist. I pass it to `englishExplanations`, and I pass its `synset` on to `wordNetExamples` and `wordNetRelations`. Examples and related words then come from the main sense rather than from all senses. Those two functions need an extra parameter, which probably means -1 for "no main sense".

In `englishExplanations` I filter blocked definitions after the sort and before the rotation, so that a blocked gloss can never be moved to the front. If the main synset is not restricted, I look for its gloss with the matching part of speech, folding 's' into 'a', and rotate it to the front. One exception: when the main sense came from the alignment rather than the table, is a field definition, and the same part of speech has a general definition, it does not lead. Table rows are written by hand, so I trust them; alignments are guesses. If nothing leads and the top entry is a field definition, I promote the first general one of the same rank. When the main sense carries its own gloss and the filter lets it pass, I print it as the first line, labelled, and that sets `ledByMain`. I do this in the WordNet path and also in the fallback to `englishText`. The closed-class rule that drops untagged senses must spare the main sense once it leads, which is why I compare `&r == &ranked.front()`.

For examples, the written pairs come first, at most `kExamplesPerWord`, and they share the `taken` counter with the WordNet examples after them. The lookup by folded word would mix "May" and "may". So if any pair matches the exact spelling, I keep only those, and otherwise I take all pairs of the folded word. WordNet sentences go through `shapedSentence`. A shaped sentence already among the output is skipped, since a written pair may repeat it. The duplicate check scans the whole `out`, Chinese lines included; that is harmless.

For the report, `DictStats` gains `pairsShown` and `examplesUnshaped`, plus three counts for book words: English led by a table sense, English led by an aligned sense, and a first Chinese line that belongs to a field while a plain line exists. The last one needs a small `fieldLineFirst` check on the translation. It matches an optional label such as "n." or "n. & v." followed by "[", and it counts only when some other line does not match. An example counts as unshaped if it is empty, starts with a small letter, or lacks a closing '.', '?' or '!'. A leading digit is allowed.

Tests should pin down several cases. A "num." entry yields kinds "na". The main-sense gloss comes first and sets `ledByMain`. An aligned main sense that is a field definition yields to a general one, while a table sense of the same kind leads. A blocked main gloss is not printed. Exact-spelling pairs win over folded ones. Pairs respect the per-word limit, and a WordNet sentence equal to a pair is not repeated. `fieldLineFirst` is true for "n. [计] 地址" followed by a plain line, and false when every line is a field's.